When the tournament screen fails to create, open, save or change a tournament, it writes a diagnostic line to stderr. That line holds a file path and an error text exactly as they came in. A file name or a message from a save file can hold control characters or terminal escape sequences. Those can garble or fake what the user sees in the terminal, and a path with spaces or quotes can't be told apart or copied back into a shell. Every such line should show the path in a form a shell will take back, and should show error text with unprintable characters made visible.

Each failure path in the tournament screen ends in a bare `std::fprintf` to stderr. These are `createTournament`, `addFiles`, `removeSelectedEntry`, `closeEntries` and `startTournament`, and in the sibling file the constructor's verify check, `openFile`, `saveFile`, `exportPage` and `playFinished`. The format begins "momiru-battle:" and is fed straight from `pathToUtf8(file)` and from `error`, `r.detail`, `saveError` or `verifyProblem()`. None of these strings is under our control. A path is whatever the user's file system holds. The error and detail strings probably repeat text read out of entry files or tournament files. So a newline, an escape sequence or a carriage return goes to the terminal as is. The user sees broken or misleading output, and a path with spaces can't be pasted back.

The cause is that nothing sits between the outside string and the terminal. The UI side already handles names for display through `shownName`, but that builds a QString for widgets, not a stderr line. I will use the helpers in "data/text_safety.h". `shellQuote` goes around every path, because a path is something a user might copy into a command. `visibleText` goes around every free-form error or detail, because that is meant to be read, not run. Quoting a message would only add noise, and making a path merely visible would leave it unusable in a shell. That is why the two kinds get different treatment and I am not running one filter over everything.

I could cleanse at the source, inside the session or reader code that builds the error strings. But those strings may also feed logic or other outputs. The risk is only at the point of printing to a terminal, so the wrapping belongs at the print site. It has to cover every print site in both tournament screen files. Missing one leaves the hole open, so I will go through each `fprintf` in them, including the worker-thread one in `exportPage` and the QString-to-std::string conversion in `playFinished`. Some calls get longer; `removeSelectedEntry` and `closeEntries` now split their `if` over two lines. Their control flow does not change.

Edge cases: an empty `r.detail` is still skipped by the existing `!r.detail.empty()` check, so nothing new prints. `saveError` has no path and gets only `visibleText`. A path that is plain ASCII should still come out readable after quoting. I need to check that `shellQuote` returns it bare or simply quoted and does not mangle non-ASCII UTF-8 such as Japanese file names. Both helpers should keep valid multibyte text and escape only control or unprintable bytes. I need to check that in the helper's implementation.

Tests for stderr output from Qt screens are awkward. The behaviour that matters lives in `shellQuote` and `visibleText`, so any test should pin these down there. A path with spaces, quotes or a newline should come back out of a shell as the same string. An error holding ESC, CR or other control characters should print with them made visible. Japanese text should pass through both unchanged.